The BIFF record-layer header and the other legacy chart sources don't match the project's formatting rules. Project headers come after system and library headers instead of first, and access specifiers are indented two spaces. Reformat them to the house style so automated formatting checks pass and later diffs stay clean.

In this header the engine/package/Package.h include sits below the Qt includes, and the public and private labels of Reader are indented two spaces. The sibling sources follow the same old pattern: project headers after QByteArray, gtest and the C headers, and indented access specifiers in SstReader, ChartParser, PartWriter and XlsWorkbook. The fix is to move the project include group to the top, separated from the system group by a blank line, and to put access specifiers flush with the class keyword. This is probably what the formatter configuration now produces, so rerunning it rather than hand-editing keeps the files consistent.

Nothing should change in behaviour. The u16 and u32 helpers, Reader's fail, and its member references stay as they are. Package.h probably doesn't depend on the Qt headers that now follow it, but a clean build should confirm each header still compiles on its own. No new test is needed. The existing chart and fuzz suites only need to keep passing.